Some source lines don't match the project's formatting style. A continuation is wrapped earlier than the column limit needs, and a conditional operator's second branch is aligned one column off. Reformat so running the formatter over the tree leaves this file unchanged, without altering any behaviour or message text.

In ParseCommandLine, the failure message for a bad boolean value is split over three lines. "invalid boolean value ", QuoteValue(value) and " for -" fit together on the first line, with std::string(option->name) and ": parse error" on the continuation. In ParseOptions, the ": kExitUsage" branch of the std::exit conditional sits one column to the right of the "?" it should line up under. Both are purely layout. The concatenated string and the exit codes chosen for kHelp versus other outcomes stay exactly the same.

The same pass is probably tidying other sources. Those pieces wrap long lines, re-wrap a comment and move a constructor's work into its body, so I should keep this file to whitespace only and not reword anything. No new test is needed. The existing tests on the invalid-boolean error text and on the help-versus-usage exit status should keep passing unchanged, and a format check over the file should come back clean.